The desk's tests only ever exercise the SQLite catalogue that sits in each data folder, even though trawler-desk can also keep its catalogue on a PostgreSQL server. The PostgreSQL path therefore goes untested. I want the same test program to run against PostgreSQL when TRAWLER_TEST_CATALOGUE is set to a server URL, and against SQLite as today when it is unset or empty. Each test's data folder should get its own database on that server, and no databases should be left behind once the run ends. Tests must not need to know which backend is in use.

Today the test support starts a serve process with only `--data` and `--listen 127.0.0.1:0` plus whatever extras a test passes. In-process desk commands probably go through `RunCommand(desk::RunDesk, ...)` with the same bare `--data`. Nothing ever says `--catalogue`, so every run lands on the SQLite file in the data folder. Tests that fake rows left by an older trawler-desk probably open that SQLite file themselves, which ties them to SQLite too.

I want the choice of backend made in one place, and only there. I'll add a process-wide singleton that maps a data folder to its catalogue location. With TRAWLER_TEST_CATALOGUE unset or empty, it returns `data + "/catalogue.db"` and contributes no extra arguments, so SQLite runs behave exactly as before. With the variable set, the first request for a data folder creates a database named from the pid and a running count. The pid keeps concurrent test programs on one server from colliding, and the count keeps folders within one program apart. The singleton then hands back the server URL with its path replaced by that database. To build that URL, I take everything before the first '/' after "://", then append the new name. If the URL has no path, `find` returns npos and the whole URL is kept, which still works. A mutex guards the map, because serve processes and commands may be set up from more than one thread.

Cleanup lives in the singleton's destructor. It issues `DROP DATABASE ... WITH (FORCE)` for each database created. FORCE matters because a serve process or a stray connection may still be attached when the program exits. CREATE and DROP run against the database named in the environment URL itself, since a database cannot drop itself.

Two entry points carry the arguments. `DeskProcess` appends the backend arguments right after `--listen`, before the test's own extras. A new wrapper for in-process commands finds the first `--data` that has a value after it and appends the same arguments. For tests that rewrite rows, an `Execute` helper opens the SQLite file through `desk::Database` in one mode. In the other it runs the statement over libpq, treating anything other than PGRES_COMMAND_OK as a test failure with the server's message attached. The libpq connection isn't checked separately. A failed connection makes PQexec fail, and PQerrorMessage then reports why, which is enough for a test helper.

Around this, the existing tests that call `RunCommand(desk::RunDesk, ...)` directly need moving to the wrapper, and those that touch the SQLite file directly need moving to `Execute`. The test target needs to link libpq, and `desk::IsPostgresLocation` has to be reachable from the test build. I considered passing `--catalogue` explicitly in each test, but that would scatter the backend choice across every test. Detecting the backend inside each test would do the same. Keying on the data folder instead means a test that reopens a folder, for example by restarting a server, finds the same database again.

What the suite should pin down: every desk test passes unchanged with the variable unset, and again with it pointing at a server. Two data folders in one run never share a database. Restarting a server on the same folder sees the earlier catalogue. After the program exits, no databases with the program's pid in their names remain on the server.